The results window's per-sample summary is always rebuilt from the level table, even right after a run. That run already has its own segments and noise estimate. The summary shown for a fresh run should come from that run's own segmentation. A step file read back later, which has only levels, should still get a summary built from the levels.

Today SetResults hands the level table and threshold to FillSummary. FillSummary always calls SummarizeSamples on the levels, using the threshold or 0 when none is known. That is the only source available when a step file is reopened. But when OnResults in the main dialog shows the current run, it also holds m_run.m_segments and m_run.m_noise. Those could give a summary made from the segments themselves rather than reconstructed from levels. I'll let the caller compute that summary (via SummarizeSegments) and pass it in. I won't have the window reach into run state, because it only knows about levels and should stay that way. The new parameter is an optional pointer to a vector of SSampleSummary, defaulting to null. With the default, every other caller and the step-file path behave exactly as before. FillSummary copies from the pointer when it is non-null, and otherwise falls back to SummarizeSamples.

The header needs a forward declaration of SSampleSummary and <vector>. The dialog needs the Summary header, and it keeps the optional alive until SetResults returns. The summary has to be filled before the levels move into plot data, and it already is. A test should pin down that, for a run, the segment-made summary text equals what a second window shows from the same levels with no summaries. In other words, the two sources should agree.